When the run file writer fails partway, for example on a full disk or under a file-size limit, the error says only "HDF5: cannot …". It names neither the file nor the cause. Worse, a failure that only shows when HDF5 flushes on close is not reported at all. Either way a truncated or half-written file can be left under the run's real name, where it looks like a good run. Failures should be reported the way the reader reports them, naming the file and the cause. No partial run file should ever be left behind.

Today `write_run_file` creates the HDF5 file directly at `path` and writes the root attributes, the groups, the small vectors and then the counts in slabs. Every object is closed by its RAII handle's destructor, and the handle's `reset` ignores the status of `Close`. The local `checked` and `check` helpers throw a bare `runtime_error` with "HDF5: cannot " plus a verb. That is fine for an obviously broken call. But HDF5 buffers writes, so running out of space or hitting `ulimit -f` often surfaces only when the datasets and the file are closed, and those statuses are dropped. The writer can then return normally with a short file in place.

The fix has two halves. The first is reporting. I want the same wording as the reader, "** ERROR in run file <path> : cannot … (cause)". So I route every check through the shared `Checker` from `h5_util.hpp`, built on the final `path` so the message names the run and not a temporary file. The `Checker` probably supplies the parenthesised cause from the HDF5 error stack; I should confirm that. `checked` becomes a template so the same helper serves `hid_t` and `herr_t`. The anonymous-namespace helpers need the checker without threading it through every signature, so I hold it in a file-local pointer, `current`. That pointer assumes one write at a time, and I should check that nothing calls the writer concurrently.

Close statuses also need to reach the caller. The handle class gains a `close()` that releases the id and returns `Close`'s result, while the destructor path stays as it is. I then close explicitly, in order: each attribute after its write, each vector dataset, the property list once counts exists, the per-slab memory space, then counts, the file space, the detector and entry groups, and finally the file. The file close is where a full disk or size limit shows up, so it must be checked too.

The second half is never leaving a partial run. I write to `path + ".part"` in a separate `write_layout` and rename it over `path` only after everything has closed cleanly. On any exception I remove the `.part` file and rethrow. If the rename fails I remove `.part` and report the `error_code` message as the cause. A run already present under that name is untouched until the rename. Truncating the real file in place and deleting it on failure would briefly destroy a good existing run and still expose a half-written one.

One hazard is that a file whose close failed stays half-open inside HDF5, and the library's atexit cleanup then crashes trying to close it again. Since I now close everything myself, I call `H5dont_atexit()` before writing. Another point is that exceeding `ulimit -f` normally raises SIGXFSZ. For the write to fail with an error instead of killing the process, that signal must not be fatal, and I still need to check how the writer's command handles it.

A test should run the writer under `ulimit -f 256` with a run large enough to exceed it. It should check that the process exits normally with status 1, that stderr contains "** ERROR in run file <dir>/KRV01234.RAW : cannot " followed by a parenthesised cause, and that neither `KRV01234.RAW` nor `KRV01234.RAW.part` exists afterwards.